On the selection screen, a learner using the keyboard cannot tell which of the two lists, category or question type, has focus. So they cannot tell which list the arrow keys will move. The list with focus should be outlined in the layout's olive colour, and the outline should move with Tab. Clicks must still reach the list, and nothing should be outlined when focus is elsewhere.

Today the selection screen builds List1 and List2 with makeList and wires currentRowChanged to the selection handlers. Neither list shows focus in a way the learner can see, so at the keyboard the arrow keys act on a list that cannot be picked out. I could subclass the list or restyle it through a stylesheet. But a small sibling overlay that watches the control with an event filter works for any widget and leaves the lists untouched. I make it a child of the control's parent. Because it is created after the control, it stacks above it. It is transparent for mouse events, so clicks fall through. On FocusIn, FocusOut, Move, Resize, Show and Hide it copies the control's geometry and shows itself only while the control is visible and focused. It paints a 2-pixel square-capped rectangle inset by half the pen width, so the stroke stays inside its rect.

Form1 then creates one frame for each list in layoutOlive. A test should grab the window and check two opposite corners and the top and left side midpoints of each list's geometry for olive. It should do this with focus on List1, on List2 and on Text2, and again after pressing Tab from List1. It should also click an item in List2 and confirm the choice still lands.